On a high-dpi screen the host opens every view frame at the same 640 x 480 pixels it uses at 96 dpi. At 192 dpi that frame is half the size it should be. The table view inside it then shows only a handful of rows above the summary, and the grid's scroll bars are squeezed. A frame opened on a 192-dpi screen should cover the same physical area as on a 96-dpi one. It should still stay inside the work area. The table view should then show as many rows as at 96 dpi, with whole scroll bars and a full-size snap button.

Today HostClientFrame::Create sizes every frame from one fixed kFrameSize of 640 x 480 in a file-local namespace. CascadedCorner reads the work area itself and passes that fixed size to NextFramePosition. Dialogs and the grid's snap button already scale with the screen's dpi, but the frame around them does not. At 192 dpi the view gets roughly a quarter of the area it had. The table's main pane loses most of its visible rows, and the system scroll bars, whose height grows with dpi, may not have room for both arrows and a thumb.

I plan to replace the constant with a FrameSize(dpiX, dpiY, workArea) function. It scales the 96-dpi size by each axis's dpi and clamps the result so the frame stays within the work area from the first frame's place. ScreenResolution supplies the dpi, falling back to 96 when it cannot be read. I will also pull the work-area lookup out into its own WorkArea function. Create can then read it once and hand the same rect to FrameSize and CascadedCorner, and the cascade logic works with whatever size the frame really has. I prefer scaling the frame in the host to letting the grid shrink its rows or scroll bars: the grid is already right at its own size, and the frame is the part that ignores the screen.

The clamping needs care. A work area of 1280 x 1000 at 192 dpi cannot fit 1280 x 960, so the width shrinks to 1240 while the height of 960 fits. An offset area such as 0,30 to 800,600 at 144 dpi must give 760 x 530. The cascade tests keep passing because NextFramePosition itself is unchanged.

The FrameCascade test gets a table of those dpi and work-area cases for FrameSize. The table-view test, which runs at 96 and 192 dpi, will check four things. The frame's window height must equal MulDiv(480, dpi, 96). The main pane must show at least 15 rows. The grid's ScrollBar child must be at least three SM_CYVSCROLL tall. The SnapGadgetWindowBase's button face must be 16 pixels scaled to the dpi. That last check needs the UxSizableButtonGadget and SnapGadgetWindowBase headers.